Each benchmark row function hand-builds its result as a brace-initialised Row with a ternary that picks Row::Outcome::Pass or Fail from a goal comparison. The serial scan row does this too. The pattern is repeated and noisy, and easy to get subtly wrong. The scan row should report its result the same way the other benchmark rows now do, with no change to its text or verdict.

scanRow currently returns a braced Row. The first field is the measure description: addresses, amplifier count, reply delay, the goal and any missed addresses. The second is the elapsed seconds formatted to two decimals. The third is an outcome chosen inline: Pass when seconds <= ScanGoalSeconds and missed is empty, otherwise Fail. The save-to-PC, first-paint and upload rows are moving to bench::row, which takes the description, the value text and a plain bool. The first-paint row already uses bench::broken for its failure path. So the scan row should pass the same condition as a bool to bench::row and stop spelling out Row::Outcome.

I keep the description string, the argument order and the seconds format unchanged. Only the wrapper changes. The condition must stay exactly as it is, because a scan that meets the time goal but misses an address still has to fail. I still need to check that bench::row maps true to Pass and false to Fail. A test should check that the description and value text come out the same. It should also cover both fail cases: a missed address within the time goal, and a run that finds every address but exceeds the goal.